Every downloaded video is saved with a ".flv" extension, whatever its format. That was right for the 2008 pages. Pages of today name their own container, such as webm or mp4, so those files end up with a misleading name. The target file name should end in the extension the video actually has. Because that extension comes from outside, it must be a short, plain, lower-case name. Anything else must give no target at all rather than an odd file name. Callers that pass no extension keep ".flv".

Right now the file-wide constant FileExtension is fixed at ".flv". TargetFilePath appends it after at most 20 UTF-16 units of the title, stripped of leading dots and spaces, or after the id-based name when nothing is left. IsTargetFilePath checks that a path lies directly in the output folder, has no NUL, and that its name is longer than ".flv" and ends with it. The name must also come out unchanged by the title rules and hold no slash or backslash. The downloader calls both functions, so a stream in another container still gets ".flv".

I'll give both functions an extension parameter and drop the constant. The header defaults the parameter to "flv", so the 2008 page path and the existing tests keep working untouched. The extension may come from the stream's description, so I won't try to clean it up. I'll accept it only when IsPlainExtension matches 1 to 5 lower-case ASCII letters and digits, optionally followed by a single final newline. Otherwise TargetFilePath returns empty text and IsTargetFilePath returns false. Refusing is simpler to reason about than stripping dots or slashes, and an empty path is already treated as unusable downstream. Upper case such as "MP4" is refused too, so I don't have to decide how to fold it.

In the downloader, the open and resume checks must pass the stored extension too. Otherwise a ".webm" path fails the ".flv" check. Tests should show that "webm" gives "/out/Clip.webm" and that an mp4 path is refused under the default or a mismatched extension. They should also show that ".mp4" alone is no name, and that "", "MP4", "mp4/", "a.b", "toolong" and "../x" give no target. The fuzzer should check that a target is produced exactly when the extension is plain, and that any target it builds passes the path check.